When the shape or image panel opens or closes beside the page, the page jumps. It gets refitted to the new view width and recentred, so whatever was under the pointer moves away. The page should keep its size and its place on screen when a side panel appears or disappears.

At present, UpdatePanelShown flips g_layout.shapePanelShown and calls InvalidateRender(true). The view area changes width, so the fit factor in RenderSizeFor changes and the bitmap is rescaled. ClampPosition then recentres any page narrower than the view. When the page is wider than the view, ClampPosition pins it between view.left and view.right. Either way the page moves under the user's hand. I want one entry point in the header, SetSidePanelsShown, that records the panel state. If the panels go from none shown to some shown, or back, it rescales g_view.zoom by oldFit/newFit (clamped to kMinZoom..kMaxZoom) so the on-screen size stays the same. I am pulling the fit computation into FitFactor so the old and new values are computed the same way RenderSizeFor does.

Position is the harder part. I am adding two fields to PageView. fitShift holds a narrow page's offset from centre, and ClampPosition still clamps it inside the view. edgeSlack lets a wide page stand off the view's edges by as much as it did before. Render resets both when it places a page afresh. Tests should check that toggling a panel leaves pageRect and the rendered size unchanged, and that a fresh page is centred again.